Several GUI test files each carry their own copy of the same "pump events until a condition holds, up to 20 s" helper, and this one also has its own main that sets up an offscreen QApplication. I want one shared wait helper for all these tests, so they cannot drift apart.

This test defines `Within` in an anonymous namespace. It loops up to 2000 times, calling `QTest::qWait(10)` until `done()` holds, which gives the 20 s limit. The load test has the same copy, and `SaveOnWorker` has it again as a static member. The file also ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs gtest. I am moving the helper into the shared test header as an inline function built on `QTest::qWaitFor(done, 20000)`. That keeps the same 20 s bound, and Qt already does the event pumping.

Once the header provides `Within` in the global namespace, a local anonymous-namespace copy would make the unqualified calls ambiguous, so every copy has to go, not just the duplicate wording. Dropping this file's `main` only works if the test binary gets an equivalent entry point elsewhere. That is probably a shared main that sets the offscreen platform and creates the `QApplication`, and the build setup still needs a check that this file links against it. The behaviour of the test itself should not change: it should still pass, with the same 20 s limit, and still end with no message shown.